The report page passes control characters from device texts and file names straight into the HTML. Those characters are parse errors in a page and can break validation or display. They should appear as the replacement character instead. Tab and line feed are ordinary text and must stay as they are.

Escape walks the string one char at a time and only rewrites the HTML-special characters. Everything else is copied as is, so C0 controls, DEL and C1 controls end up in the page. Device texts and file names can contain them. I mean to replace each one with U+FFFD, written as its three UTF-8 bytes. Dropping them silently would hide the fact that the source text held something odd, so I prefer the visible replacement. In the C0 range, tab and line feed stay, because they are ordinary text.

C1 controls are U+0080–U+009F, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F. So the loop has to index into the string: on 0xC2 it looks at the next byte and, if that byte is in range, consumes both and emits a single replacement. A 0xC2 at the very end, or one followed by some other byte, passes through unchanged. Carriage return (0x0D) becomes U+FFFD too. The header comment needs a matching update. Tests should check that tab and line feed survive, that 0x01, 0x0D and 0x7F are replaced, that 0xC2 0x85 turns into one U+FFFD, that 0xC2 0xA0 is kept, and that a trailing 0xC2 is left as is.